The mailbox splitter rejects messages that sit exactly at the size limit. A message whose content is exactly the maximum size, followed by the usual empty line before the next "From " line, comes out as "(too large)". The reason is that the blank separator line is counted toward the size before the reader knows it is not part of the message. A message at the limit should be kept whole. One that is a single byte over should still be refused. The tests should pin that boundary down.

In MailboxReader::append, each piece's bytes are added to the message. Before the fix, the code marks the message tooLarge and drops its bytes as soon as message.bytes.size() plus the piece's size exceeds m_maxMessageBytes. The trouble is the empty line that comes before a "From " separator. At append time the reader cannot yet tell whether that blank line belongs to the message or is just the gap before the next one. So a message that exactly fills the limit gets pushed one byte over by a line that will later be trimmed away.

My fix is to let an empty line through when the message so far is still within the limit, even though adding it goes past the limit. If a "From " line follows, the blank is not part of the message, and the size is right. If anything else follows, that next piece finds the message already over the limit and marks it too large. An oversized message is still refused one piece later. Raising the limit by one, or trimming when the separator arrives, would either move the boundary or need the already-dropped bytes back, so I prefer this approach.

The old test only had a message far past the limit (200 KiB against 128 KiB), which says nothing about the boundary. I'm pulling the limit into a constant, Limit, shared by the cases and the call to splitMailbox. I'm also replacing that case with one mailbox holding three messages. The first is exactly the limit: Limit−1 'x' bytes and a newline, then the empty line. The second is the same content with one extra byte and must come out as "(too large)". The third is a small message that follows normally, which shows that splitting goes on cleanly after a rejected message.